The database checker does not look at the global free-page map on page 1. A page that a table is using can be marked free there and no problem is reported. A later write could then reuse that page and overwrite live data. The checker should report any page that is in use by a table but marked free.

Today checkDatabase compares each table's own usage map against the pages holding its rows. It also checks the catalog indexes. It never reads the global map in row 0 of page 1, so that map is trusted without any check. I will decode that map into a list of pages inside the file that it marks free. It can be inline, or it can be a reference map that points to map pages. Each map page covers a fixed range of pages, and an entry of zero is skipped. The map may cover pages past the end of the file; those are free by definition, so I drop them. If row 0 is neither map form, I report the failure as a "free-page map:" problem and do not stop the check. Then, for each table, I flag every free page that is either its definition page or one it owns.

The test should damage this map in the snapshot file. In that file the map is a reference map, and its map page is the last page of the file. That page has type byte 0x05. Its bit data starts at byte 4, so flipping bit 0 of the byte at offset 4 + 2 marks page 16 free. Page 16 is Contactos's own definition page. The test expects the exact message: "page 16 is in use by the table at page 16 but the free-page map marks it free".